When a USB bridge is plugged in before the user has permission on its device node, the libusb backend keeps the failure for good. It keeps failing even after the udev rule is installed and applied, so the user has to unplug the bridge and plug it in again. Each access should retry opening while it fails, so that permission granted in the meantime takes effect without replugging.

At present the `LibusbOpenDevice` constructor runs `libusb_open` and `libusb_claim_interface` at most once and stores the status in `openStatus_`. The `openStatus()` getter only reports that stored value, so a `NoPermission` from construction stays until the device is unplugged. I'll move the opening steps into an `open()` method that the constructor calls. `open()` returns `openStatus_` at once when `handle_` is already set. Otherwise it tries again and records the new status. Because `open()` replaces the getter, callers that asked `openStatus()` now ask `open()`, and every access retries while the device is unopened. That still needs checking across the layer. A retry after a failed claim is clean, because `handle_` is reset on that path.

The emulated test rig becomes a template over emulation and backend, and it gains `deny` and `reached`. That lets a denied node be exercised against libusb as well as against i2c-dev, which is probably why the i2c-dev-only denial test is going away. The test should pin down three things: a denied bridge is still offered, its accesses report NoPermission without reaching the node, and once permission is granted the next exchange succeeds on the same handle.